The serialization tests for copper test bodies are split into many small cases. Each one builds its own near-identical input and repeats the same byte-searching setup. The two malformed-input cases for the body stream are an example: a foreign type in the limit slot, and a huge scalar count. Each builds a body, serializes it, and searches for its bytes separately. I want these related checks folded into one case that works from a single sample. The suite should read as one story per object and be cheaper to maintain, while checking exactly what it checks today.

Right now LimitSlotOfAnotherTypeIsInvalid serializes smallTest().body. It searches the bytes for the serialized cable and treats the byte right after it as the limit slot, which must be the zero type id meaning "no limit". It overwrites that byte and two more with a different type, then expects Marshal::invalidData. Separately, EvilScalarCountAllocatesNothing builds a bare CopperTestBody holding one hand-made delay scalar and searches for that scalar's bytes. It steps back four bytes to the count, checks the count is 1, and writes 0x7FFFFFFF there. It then expects Marshal::readError and an empty scalars vector. Both tests do the same find-a-part-then-corrupt-near-it dance on different inputs.

The other test files in this pass make similar merges: frequency-list layout with bad records, limit version refusal with evil counts, a shared outlet config. So I'll apply the same idea here. I'll serialize smallTest().body once into a const byte vector. A small lambda `at` returns the offset of any sub-sequence within those bytes. Each scenario copies the bytes and corrupts its own copy, so the two corruptions never interact. I could keep a hand-built single-scalar body for the count case, but the sample body already has scalars. Using it removes a second fixture and ties the check to a realistic record.

That choice changes one expectation. The sample body has two scalars, so the count before the first scalar must read 2, not 1. The four-bytes-before rule still holds because the count sits directly ahead of the first scalar record. The lambda runs on body.scalars[0], so it finds that first record. I'll read into a fresh CopperTestBody for the second scenario rather than reusing `back`. That way the empty-scalars check is not polluted by the earlier partial read.

Edge cases: the lambda subtracts begin() from whatever std::search returns. A missed search therefore yields bytes.size() instead of failing loudly. The slot case guards this with ASSERT_LT(slot + 3, bytes.size()) before it writes three bytes past the slot. It also keeps ASSERT_EQ on the zero type id. For the count, the ASSERT_EQ on 2 is effectively the guard: a wrong offset would almost certainly not hold 2.

The merged test should pin down two things. A limit slot carrying another type id is refused as invalidData. An absurd scalar count fails with readError before anything is allocated, leaving scalars empty.